When a record file's length is not a whole number of records, Pavolistra still writes to it today. It completes a short record with zeros or appends a phantom record past the end, which makes the damage worse. Such a file should still be read as it stands, but every write to it should be refused. The user should get a clear box naming the file and its length, and telling them to restore a back-up.

Right now RecordFile::count rounds the file length to a record count, and append and write simply go ahead. A file with a cut-short last entry is read as if that entry were complete, and the next charge is written after it, past the broken tail. The record layer is going to throw a DamagedRecordFile carrying the path, the length and the record length whenever a write meets a file that is not whole. This file needs the matching message box so the user sees something specific instead of the routine ending quietly. That box is DamagedFileBox. It follows the FileNotUsableBox style, with the same "Pavolistra File Problem" title, error icon and Ok button. It states the byte length and the record size, says the file stays read-only until it is mended, and says to put back a copy from the back-up.

The check belongs in the write paths of the record layer. Reads must keep working, so the user can still see their data. The catch that shows this box probably lives in FileRoutine and still needs a look. Tests should pin two things in the ledger case with a short last entry. Reading still yields two entries. A charge returns 0, shows the "Pavolistra File Problem" box, and leaves the bytes on disk unchanged.